Building test orders is clumsy in the event-loop tests. Every order goes through one aggregate spec with designated initializers, so each call has to list fields in their declared order, the spec must mirror every order field it sets, and metrics are built the same way. Test helpers should let a test state only what it cares about, in any order, and should also reach order fields the spec does not expose. Separately, the selection-clamping test checks the scroll offset in a case where nothing was selected, and it should stop doing so.

Right now these tests create orders by calling `order` with an `OrderSpec` aggregate, for example `order({.id = "a1", .instrument = "AAPL"})`. The helper copies each spec field into an `Order`, sets `order_chain_id` to the id, and builds a single leg when `effect` is set. The defaults are side "BUY", type "LIMIT", quantity 1 and status "WORKING". Metrics events are built inline as `AccountMetrics{.equity = 1234.5}`.

That design has a cost. Designated initializers have to appear in declaration order, so a test that wants `time` and `instrument` must know where each sits in the struct. The spec also keeps a separate copy of the `Order` fields. Setting anything it lacks, such as `issue_time` or a chain id that differs from the order id, means growing the spec and the mapping function together. The fill price and filled quantity are also two unrelated optionals in the spec, even though they belong together.

The test helper header becomes a small `order` class whose constructor takes the id and applies the same defaults the spec applied. It gets chainable setters for each field and converts implicitly to `Order`. Because the class keeps the name `order`, call sites only change shape, from `order({.id = "a1"})` to `order("a1")` and from `.instrument = "AAPL"` to `.instrument("AAPL")`. Brace lists like `{order("a1").instrument("AAPL"), order("a2")}` should still build a `std::vector<Order>` through the conversion operator, and so should the argument to `order_table.merge`. I also want an `equity(double)` helper so metrics read as `equity(1234.5)`, which means this file needs a `using testing::equity;` next to the other helper imports. I am not widening the builder to something like a generic field setter. Named methods keep the call sites readable and keep the pairing of fill price with filled quantity in one call.

Something to watch: the spec's `effect` was optional and only added a leg when present, and the builder's `effect` takes a plain string and always adds a leg. Call sites that never set effect must therefore still produce orders with no legs. They do, because the constructor leaves `legs` untouched. Any other test files that use `OrderSpec` or designated-initializer `order` calls probably need the same rewrite, and I'll grep for them.

In `SelectionClamps`, the test currently checks that `positions_table.offset()` is 0 whenever `c.expected` is empty. The cases that start with no selection at all should not make that claim. With nothing selected, `clamp_selections` probably has no reason to reset the offset that the test sets to 4 beforehand, so the assertion fits only the cases where a selection existed and was cleared. I'll guard it with `c.selected && !c.expected`, and the test still checks the clamped selection for every case.

What the tests must pin down does not change: orders are logged per account in arrival order, the active account's list is applied, the orders table sorts newest first by `transaction_time`, and the metrics equity value reaches the draw. If the builder's defaults or field mapping differ from the old spec, those assertions should catch it. The expected log strings "B: b1", "A: a1 a2" and "A: a3" and the TSLA-first selection depend directly on the id, instrument and time setters.